The editor-detection sources for Linux and macOS do not match the project's formatting rules. There are over-long initializer lines and a different brace spacing after struct declarations. Please bring these files in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the Linux file, isExecutableFile declares `struct stat info{}` with no space before the braces. The editors array in installed() sits on one line that runs past the column limit. The macOS counterpart has the same brace spacing. Its initializer list is wrapped differently, and its early return is packed onto the same line as the stat check. None of this is a logic problem. It is formatter drift, probably from edits that skipped the formatter, and a format check would flag it.

I'll apply the formatter's output rather than hand-wrap, so the result is stable when it runs again. That output puts a space in `struct stat info {}`, wraps the array entries, and moves the return onto its own line. The search folders, the command-to-name pairs, the bundle paths, the X_OK access check and the "/usr/bin/open -a" invocation all stay as they are. There is nothing new to test. The existing behaviour and a clean format check are enough.